The picture classes mix two jobs. StdPicture can be made directly from a QImage or an image file, and PictureBox hands back its contents as a QImage, takes a QImage as its picture and a QColor as its back colour. As a result, any code that uses these classes, the tests included, pulls in Qt image types even when it only deals in bitmap handles and colours. The goal is to keep these classes free of Qt types and to do the Qt image work in one separate place. Behaviour must not change: the same pictures, the same empty results on failure, and no leaked handles.

Today StdPicture has two factories, FromImage and FromFile. FromImage takes a QImage and FromFile a path string, and both return an object that owns an HBITMAP. PictureBox exposes Image() and SetPicture(QImage), and SetBackColor takes a QColor. The tests in this file build pictures through those factories. They feed the pictures to cDIBSection's CreateFromPicture, hold one selected in another DC to show that an unreadable source leaves the object empty, and check that StdPicture owns its bitmap across moves. The coupling to Qt sits in the class interfaces themselves, so StdPicture and PictureBox can't be used without Qt's image headers.

I'll move the conversions into a separate header of free functions in the platform namespace. One function makes a bitmap from a QImage, one from a file path, one reads a box's image and one sets a box's picture. StdPicture then only has to wrap a handle it is given. I could keep the static factories as thin forwarders, but then the class header would still name QImage, and that is the thing I want gone. So the callers change instead. The tests construct StdPicture from the handle the helper returns, and they read boxes through the helper rather than a member. SetBackColor moves to a plain colour value, and brace initialisation like {200, 100, 50} keeps the calls short.

The failure cases have to hold as they do now. A missing file must still produce a zero handle, and so must a null QImage. StdPicture built from a zero handle has to behave like a default one, so CreateFromPicture still leaves the cDIBSection empty. Ownership rules matter too. The StdPicture constructor must take the handle over and release it once. After a move the source must read zero. Assigning a new picture must free the old bitmap, leaving exactly one more live object than at the start and none once the scope ends. The live object and DC counts checked through LiveCounts should come out the same as before.

Other files need the same rewrite: the PNG preview tests, the PNG suite tests and the PictureBox tests all call box.Image() or SetPicture and need the new header. Any non-test callers of the old members probably need checking as well. The tests themselves pin down the behaviour: identical pixels, unchanged boxes after refused loads, and steady handle counts.